The fold bookkeeping in the comm text edit and the comm windows is written twice and looks things up redundantly: `keepingFolds` searches for the same last paragraph twice. The code should be tidied with no change in behaviour, so later fold fixes only need to be made in one place.

In `keepingFolds`, after the edit runs, I find the paragraph holding `changeEnd` as `last`. I clear the user state of every block from the one at `changeFrom` up to `last`. Then I call `findBlock(changeEnd)` a second time only to put the saved `state` on that same paragraph. Setting user state does not change the document's structure, so both lookups give the same block. I'll set the state through `last` itself. `setUserState` is not a const member of `QTextBlock`, so `last` can no longer be declared const. The early return when `last` is not after the first block stays as it is. I'm also moving the stray blank line so `QTextDocumentFragment` sits with the other Qt includes.

This goes together with moving the paragraph-marking loop that refolding and appending pending text both had into one shared helper. That helper returns the count of line breaks after `start`, so I need to check the append path's `lines` result stays the same. A test should pin down that a paragraph split by typing or pasting keeps its fold only on its last part, with the earlier parts unfolded.